The sign-in tests, including the QQ sign-in ones, script the fake server by hand. Each one names a PHP script and a numeric action code, then builds the reply's JSON envelope and user record as loose JSON. Nothing checks these against the real request and reply formats. A typo in a script name, an action number or a field name fails silently or quietly tests the wrong thing.

The tests should state which server call they answer and what it returns in typed terms, the same way the tag-picker and settings tests are moving.

Today the SignIn fixture and its tests call `reply(script, action, json)` with pairs like "User.php"/"14", "Login.php"/"2", "Login.php"/"3", "Issue.php"/"1" and "Issue.php"/"3". Each success call carries a hand-written `{"code", 200}` envelope, with `{"msg", "OK"}` or `{"data", ...}` or both. The 502 case goes straight to `server.setReply(account_test::api("Login.php"), "2", ...)`. `qqRecord` copies `kUserRecord` as `nlohmann::json` and overwrites keys by string. So the meaning of "2" or "14" lives only in the reader's head, and a misspelled key such as "isuAdded" just becomes a new field.

The shared fixtures are moving. `kUserRecord` and `kQQUserRecord` become `protocol::UserRecord` with designated initializers, and `kHeld` appears alongside `FakeReply` and `FakeServer`. Once `kUserRecord` is typed, this file no longer compiles as it is: `data["userId"] = "77"` and `{"data", kUserRecord}` both assume JSON. It has to follow. I'll use `server.answer<Endpoint>(payload)` for the success replies. That covers `protocol::user::kRegisterPush` in `SetUp`, `protocol::login::kSignIn` with `kUserRecord`, `protocol::login::kQQSignIn` with `qqRecord(...)`, `protocol::issue::kTags` with a `Tags` value, and `protocol::issue::kSaveUserTags`. The endpoint then names the call, and the payload type checks the fields. `qqRecord` returns a `protocol::UserRecord` and sets `userId`, `uType`, `accessCode` and `isuAdded` as members.

I'm not putting every reply through `answer`. The refusals in `ARefusedSignInShowsItsOwnMessages` and `ARefusedQQSignInShowsTheReplysMessage` are deliberately odd envelopes: non-200 codes, missing or strange messages. A typed success payload can't say that. They go through `server.setReply<Endpoint>(FakeReply::json(...))`. That still fixes the endpoint but leaves the body raw. The 502 plain-text reply takes the same route with `FakeReply::raw`. I could keep the string-based `reply` helper for these, but then the endpoint would be spelled two ways in one test. The tag-picker and category-picker tests already use this same split.

One comparison needs care. `picker->userDict()` holds the JSON the app keeps from the sign-in reply. It was compared to `qqRecord(false)` when that was JSON. Now it has to be compared to `account_test::kept(qqRecord(false))`, the record as the app stores it. The settings fixture already feeds `kept(record)` to `userDataNeedUpdate`. I'll have to check that `kept` serialises `isuAdded` and the other optional fields exactly as the server's JSON did. If it adds or drops a key, this equality breaks for reasons unrelated to sign-in.

Request inspection doesn't change. `requestsTo("Login.php")`, `requestsTo("User.php")` and `sent(n)` still look at what the app sent by script name. Only how replies are set up changes, so the assertions on phone, password, token and access code stay as they are. The old tags reply in the QQ test had no "msg"; whatever envelope `answer` builds should not matter to the picker, but a rerun will confirm it.

The tests should still pin down the same behaviour. A plain sign-in stores the user and its code and swaps the root. Refusals and the 502 show their messages and leave the login screen on top. A QQ account with tags signs in directly. One without tags lands on `RegisterAddTagViewController` with `OtherLogin`, login type 101, user ID "77", and the kept record. It isn't signed in yet and has "qqcode" stored. Saving a tag then sends the third request. If these pass unchanged with typed replies, the migration is faithful.